Starting the viewer with no argument, in a folder that has no scene.txt, gives a bare failure to load. That is a poor welcome for someone who just wants to look at a model. The viewer should also accept a model file as its single argument, not only a scene file. When started with no argument and no default scene, it should explain how to start it, on screen and on stderr, and then exit.

Today main() takes at most one argument and passes it to setSceneFile. With no argument it goes on with the default "scene.txt". If that file is absent, the failure only shows later, when the scene is read, and it reads as a load error rather than guidance. The batch renderer is getting the same treatment: a startHelp text from scene/DataFiles.h, and opening either a scene or a model. So the viewer should stay consistent with it. I check for the default file with ::access(F_OK) before starting video, which needs <unistd.h>, and keep the name in a kDefaultScene constant. If it is missing, I pass startHelp("tresk", kDefaultScene) to showErrorBox, which also writes to stderr, and return kExitFailure. An explicit argument skips this check entirely, so a missing named file still reports its own error further on.

Doing the check early means no window or video driver is started just to fail. The catch is that showErrorBox runs before startVideo, so I need to confirm it copes with SDL video not being up yet, probably through SDL's simple message box, and still reaches stderr with no display. Model support for the argument depends on the viewer's load path going through openSceneOrModel, as the renderer's now does. That part still needs a look. The usage text changes to "[scene-file | model-file]", both in the message and in the header comment. A test should pin down that running in an empty directory with no argument exits with kExitFailure and prints the start help.